likeany(pattern, a, b, …) currently checks each value on its own, so a row pays for a full search per column. For plain ASCII "*letters*" patterns the values could be searched together in one pass over the bytes, joined by zero bytes. Today the ASCII search accepts a needle containing a zero character, and then a match could straddle two joined values. The search should refuse such needles so joined texts are safe to scan as one. The inner search loop should also stay fast, because this path now runs on every row.

AsciiSearch::takes accepts any non-empty needle of at most kLongest characters below 0x80, and that includes NUL. The likeany code is about to join its values with zero bytes and hand the whole buffer to find(). A needle holding a zero would then match across the separator between two values. So I tighten takes to require c > 0. Then no byte of the needle equals the separator, and a hit can only lie inside one value. A case-folded comparison cannot turn a zero into a letter either, since lower() is probably a simple ASCII bit trick. I also update the class comment to record that guarantee.

Searching the joined values makes findBy16 the hot path, so I look at its loop too. Each iteration calls _mm_movemask_epi8 just to OR a high-bit flag into an int. I would rather OR the loaded vectors into an __m128i accumulator and take the movemask once, at the final block (i == end), where the verdict is decided. The verdict logic stays the same: NotAscii if any high bit is set, or if span > 16 and anyHighBit finds one, and Absent otherwise. A further worry is foundAt, which is called inside the hit loop. If it stays a real call, the compiler probably spills first, last and the case masks around it on every iteration. Marking it Q_ALWAYS_INLINE, with <QtGlobal> included for the macro, keeps those vectors in registers. I note why in a comment so no one removes it.

Edge cases: a needle of exactly one zero is now refused, and such a pattern falls back to the general matcher. Empty and over-long needles behave as before. A test should check that likeany finds no match spanning two values, for example "*aoc*" against "Alpha" and "Ocean", and "*rz*". It should also check that a non-ASCII value such as "Señor" still matches "*senor*" through the fallback when the verdict is NotAscii.